The polygon and pixel render modes ignore bump maps and opacity maps, although the ray tracer honours both. Bumped surfaces come out flat, and opacity-mapped objects are drawn as fully opaque. These modes should show both maps the way the ray tracer does.

ShadeSurface currently returns just an array of three floats. It makes the material current and lights the surface with the normal it is given, so a bump map never bends that normal. Meanwhile the pixel renderer works out transparency on its own from TabMAT transmission, and it treats opacity-mapped objects as opaque. The fix is to apply BumpNormal inside ShadeSurface and to return the material's transparency together with the colour, as a small struct. Every caller then gets the same answer the ray tracer would give. To do that, BumpNormal has to take the object, u, v and point directly rather than a RayNode, and RayTrace's call to it changes to match.

In this polygon path only the colour matters, because each triangle is filled flat from its centre, so I take .colour from the result. It passes u and v as -1. For curved objects I expect BumpNormal to fall back to the projection axes, since it checks u >= 0. A test should check that a bump-mapped object shades differently from an unmapped one in this mode.